Every fixed-size integer read and write in the archive code repeats the same few lines: a byte buffer sized for the type, the little-endian store or load, and then the byte write or byte read. That repetition appears in ten methods across the writer and the reader. The byte order should be decided in one place for all fixed-size values, so that a future change to it, or a new integer width, cannot leave one method out of step with the others. The on-disk format and all behaviour must stay exactly the same.

Right now, ArchiveWriter::writeInt16, writeUInt16, writeInt32, writeUInt32 and writeUInt64 each declare their own byte array of 2, 4 or 8 bytes, call storeLittle on it, and pass it to writeBytes. ArchiveReader's readInt16 through readUInt64 do the reverse: readBytes into a local array, then loadLittle with the matching type. The only differences between the methods are the type and the hand-written array length. That hand-written length is the weak spot. A copy-paste slip, such as a length of 4 for a 64-bit value, would compile without complaint and quietly corrupt the archive.

My plan is to put two small templates in the anonymous helper area, next to storeLittle and loadLittle. writeLittle takes an ArchiveWriter and a value. It sizes its buffer as sizeof(T) and calls the public writeBytes. readLittle<T> takes an ArchiveReader, reads sizeof(T) bytes and returns loadLittle<T>. Because the length comes from the type, it can no longer drift. Each public method then becomes a one-line forward. I want the public per-type methods kept, not replaced by a templated member: callers and the header keep their explicit signatures, and nothing outside this file has to change. The templates only use writeBytes and readBytes, which the methods already call on themselves, so they probably need no special access. I should still confirm that both are public before relying on that.

Edge cases are few. Signed types must go through storeLittle and loadLittle exactly as they do now. Since the same templates are instantiated with the same T, the bit patterns for negative int16 and int32 values stay identical. writeDouble and readDouble sit just below and may convert through the 64-bit path. I'm leaving them as they are, and readByte too, which handles a single byte with no byte order to decide. Any error a short read raises inside readBytes still happens inside readBytes, so failure behaviour doesn't change either.

A test should check that the format is unchanged, not just that values survive a round trip. For each width, write boundary values (zero, -1, the minimum and maximum) and compare the raw bytes against a fixed little-endian expectation. Then read them back and compare. A truncated buffer for a 64-bit read should still fail the same way it does now.